When the table is locked by another connection at start-up and that lock then goes away, only the Sizing button is known to handle the first click correctly: it reads and shows the current list. Delete Table, Delete Valve and Export may act on a list the user has never seen, deleting or exporting rows blindly. The first click on any of these buttons after the lock is gone should only read and show the list, with no message or question. The actual action should wait for the next click.

The current test, TheFirstClickAfterTheLockIsGoneReadsTheList, only covers kSizingButton. It clicks once while the other connection still holds the lock, checks that a single row is visible, rolls back, and clicks Sizing again. It expects the second row "V2" to appear, projectsNotRead to be cleared and no message. Nothing checks the other buttons that touch the list. Delete Table, Delete Valve and Export each probably act on whatever is in the database, even while the window still shows a stale list. I'll have to look at each click handler to see whether it honours projectsNotRead the way sizing does, and probably add that gate where it is missing.

Rather than four copies of the same body, I'll parameterise the test over the button. The fixture will derive from LockedAtStartTest and WithParamInterface. A small case struct will carry a readable name for PrintTo and the name generator. To make the test meaningful, I'll fill the project and customer fields before the click. That way export and sizing have real input and cannot pass just because a field is empty. I'll also clear messages.shown after the locked click, since that click may have reported the lock.

For every button the test should pin down several things after the first unlocked click: two rows with "V2" in cell 13, projectsNotRead false, and nothing shown. It must also confirm nothing was asked, so no delete confirmation is raised. The stored designations must still be exactly V1 and V2, so nothing was deleted. Then, with the list seen, a Delete Table click should ask kAskDeleteTable with "2" and "1". That shows the next click does act, and with the counts the user now sees.